Every report form currently names its data module twice. It returns the module's meta-object from ReportDMClass(), and then its Prepare override takes a generic TVLMReportDM* that it must cast itself. This is repetitive and easy to get wrong. Forms should declare their module type once and receive it already typed.

Today TfrmSumScheduleRP derives from TVLMPeriodRangeReportForm. It overrides ReportDMClass() to return &TDMSumScheduleRP::staticMetaObject, and Prepare(TVLMReportDM*) presumably downcasts the module. The form's own source file still needs a look to confirm that. The same pattern repeats across the employee, punch, calendar, shift and summary report forms. The fix is a template, kronivo::report::ReportFormFor<DM, Base>, that derives from the given base form. It supplies ReportDMClass() from DM and forwards to a typed PrepareModule(DM*). That keeps each form's existing base, period-range here, instead of forcing one common parent.

This form keeps its own IsNoData and Output overrides, and IsExcelSupported stays. Simpler forms elsewhere switch to a typed ReportRows(DM*) hook, but this one does not. In the .cpp file, Prepare has to be renamed to PrepareModule and its cast dropped. A test should check that ReportDMClass still yields TDMSumScheduleRP's meta-object. It should also check that PrepareModule receives the right module, and probably what happens if a mismatched module reaches the wrapper.